Redrawing the chart window is meant to get cheaper, especially with several long or dense traces showing, without any visible change in what is drawn. Every trace must come out as the dots the painter itself would draw: level and upright stair steps exactly, and sloped lines within a dot. This must also hold for a line starting far outside the plot and for a trace with many more points than there are pixel columns. It matters because users compare traces by eye, and a faster path that shifts or drops dots would mislead them.

Today drawSlot hands every trace to QPainter. For stairs it asks SeriesShaper::columnStrokes for per-column strokes, maps them with place and draws them with a one-pixel pen with square caps, so that a level stroke still shows as a dot. For plain lines it collects the finite points, maps them and draws a polyline with a one-pixel pen, flat caps, solid or dashed. I want the common case to set the dots directly into the image when the target allows it, and to leave the existing pen code as the fallback.

The direct route only makes sense where the pixels can be written straight away, so it applies to 32-bit targets. A 24-bit image keeps going through the painter, and so do dashed lines and single-point lines. That gives the test a way to compare the two routes: paint the same chart into an RGB32 image and into an RGB888 image, convert both to RGB32 and compare. I prefer this to tuning pen settings further, because the painter route stays as the reference that the direct route has to match.

For the stairs slot (kLowerCurrent, 501 points with half-unit spacing and jumping values) the strokes are level or upright runs, and the dots set directly should be identical, so I can demand exact image equality. Sloped lines are harder. Qt's rasteriser makes its own rounding choices along a diagonal, so I allow each dot to be matched by a dot of the same colour within one pixel, and I check this in both directions so that missing dots and stray dots both count. The sloped set includes a point at x = -40000, which tests clipping from far off the plot, and near-vertical jumps such as 60 to 61. The dense sine trace has 20001 points across the axis range of 0 to 250, well below one pixel per segment on an 800-pixel-wide image.

The test also has to guard against a trivial pass. If the extra slots never drew anything, both images would still agree, so I assert that the image with all three traces differs from the stairs-only image. Apart from the test, ChartPainter needs the new include and the two early returns in drawSlot.